pawnkin-tool links and loads the GUI libraries on every run, even though only drawing commands such as render-board and show need fonts and images. Batch jobs and checks mostly run the other commands, and they pay for GUI startup they never use. The plain commands should start without loading the GUI libraries at all. render-board and show must keep working when called through pawnkin-tool with the same arguments, output and exit status. Both must still appear in the help listing with their current usage text.

Today main looks at argv[1]. For render-board or show it forces the offscreen platform and builds a QGuiApplication; for anything else it builds a plain QCoreApplication behind a unique_ptr. That avoids creating the GUI application, but the program still includes QGuiApplication and is linked against the GUI libraries, so the dynamic loader pulls them in on every start. The same is true of the shared file helpers: shell_open and its desktop hand-off use QDesktopServices and QGuiApplication, so any program linking those helpers depends on the GUI library even when it never opens anything.

Removing that dependency takes two programs. I build this file twice. With PAWNKIN_TOOL_GUI defined it becomes pawnkin-tool-gui: it always sets the offscreen platform when QT_QPA_PLATFORM is empty and always builds a QGuiApplication. Without the define it is the plain tool, which only ever builds a QCoreApplication. In the plain tool, render-board and show are registered with a handler that execv's pawnkin-tool-gui from QCoreApplication::applicationDirPath() with the original argv. I prefer exec over starting a child with QProcess. Exec keeps the process's standard streams and exit status as they are, with nothing to relay. Lazy-loading the GUI libraries at runtime would be more fragile than a second small executable. To share the usage strings, they move into command.h as kRenderBoardUsage and kShowUsage, and the real show and render-board registrations use them. That keeps the help text identical in both programs. shell_open and its helpers move into their own source file, and native_path becomes public so that file can use it, which keeps the file helpers free of QtGui.

Edge cases. g_argv is stored before the application is constructed. QCoreApplication may strip Qt options from that array in place, so the GUI program probably sees the already-filtered arguments, and that needs a look. applicationDirPath is only valid once the app exists, and the handler runs after construction. If execv fails, for example because the GUI program is missing or not executable, the handler prints the path and strerror(errno) and returns 2. The build also has to compile the drawing command sources and the new shell-open file only into the GUI program, otherwise the names would be registered twice or QtGui would be linked back in. That still needs checking.

Tests should confirm that the plain tool no longer lists the GUI library among its dependencies. They should check that render-board through pawnkin-tool writes the same image and exit status as calling the GUI program directly, and that show's text output and exit status are unchanged. The help output should still list both commands. With the GUI program removed, the plain tool should print the cannot-start message and exit with 2.